Today, which interface class each family (wide, UTF-8, code page) builds for each engine library kind is only checked indirectly, through the create functions that probe a folder first. So a pairing the stub folders never produce, such as a kind no probe yields, is never checked at all. I want that mapping to live in one place that can be called directly with a kind and a library path, and tested as a table. Each family and kind should give the right class bound to the given library, and "no engine" should give nothing.

The existing tests, such as CreateSharedWideInterface's OnlyACurrentEngineInTheFolderGivesAnInterface, drive creation through a folder and check the result with calls like UnderlyingVelmoIsUnicode. That only reaches the kinds a probe of the stub folders actually returns. The choice of class per family and kind is tangled with discovery, so some rows of that mapping can't be reached from a test. I want per-family makers that take an EngineLibraryKind and a library path and return the constructed interface. The create functions would then probably route through them. The makers need declaring where the test can include them, probably InterfaceFactory.h, and the create paths need checking so their behaviour stays the same.

The test is a table of family, kind, stub variant and file, expected dynamic type, and the name bound in the second slot. I dispatch on the family string to the matching maker and compare a Seen record, built from the velmo_test seen helper, against the expected type index, library path and slot name. Comparing type via std::type_index (hence the typeindex include) pins the exact class rather than just a behaviour. Checking the library and a resolved symbol shows the object really loaded the given file. After resetting the stub, I cast to iFactoryManage and call Destroy. The last stub event must then be the unload of that same library, so ownership and cleanup are covered too.

For now the table holds the wide Engine314 row on libvelmo3.so expecting iVelmoW_uni_314 and VelmoAttributeNameW. Further rows can be added per family and kind. A separate test pins the edge case: EngineNotFound must yield nullptr from all three makers, even when a valid engine library path is supplied.